Running the seven-parameter estimation can leave things worse than before. When no usable triple of common points is found, the earlier accuracy report is emptied. When the report cannot be written (disk full, or a folder already has the report's name), a half-written file can stay behind, and the parameters may already have been stored. The result must be all or nothing: either the complete report replaces the old one and only then are the parameters kept, or the earlier report and folder stay exactly as they were. A common-point file saved as UTF-8, with or without a byte-order mark, should give the same GBK report.

Today `Estimate` returns a bool and drives the window through four hooks: `progress`, `searchDone`, `noTriple` and `store`. It hands `store` to `WriteAccuracyReport`. That function opens the report under its final name, which replaces any earlier report. It writes the header and the seven parameter rows, calls `store`, then writes the residuals. So the old report is gone as soon as the file opens. With no triple chosen, the solve fails and the report is left empty. The current test even expects that empty file. A write failure throws but keeps what was written. The fault test can only assert `stores <= 1`, which admits that the parameters may be stored even though the report never finished.

The cause is that writing and replacing happen in one step, on the final path, and storing the parameters is tied to the middle of that write. Calling `store` at the end instead would not help. A full disk would still leave a truncated report where the good one was. Building the report in memory first would not help either, because the final write can still fail partway. What I want is the usual pattern: write the whole report to a temporary file beside the final one, then put it in place with one rename. The parameters are kept only after that step succeeds.

So `Estimate` will read the table, search, and solve the chosen triple once via `SolveChosenTriple`. It returns nothing when no triple could be chosen, without touching any file. Otherwise it writes the full report through a `ReplacementFile`, finishes it, and returns an `Estimation` that holds the params, the choice and that file. `Commit` puts the report in place, and only then does the front end read `params()`. If the estimation is dropped without `Commit`, as happens on cancel, the temporary file goes away and the old report stays. `WriteAccuracyReport` becomes a pure formatter over a writer and the solved system, so the `store` and `noTriple` hooks disappear. The window now has to show the "需要至少三个以上的公共点才能进行七参数计算" message itself on an empty result, and store the parameters after `Commit`. That code still needs a look when I change it.

The edge cases all have to end with the same folder as before. An empty file, two points, or three points collinear in plan return nothing. A malformed line throws before anything is created. A full disk makes the temporary write fail, and that file must be removed, not left beside the report. A folder with the report's name makes `Commit` throw an Error that names the report, and the folder must survive. The test that wrote a report into a missing folder no longer fits, since `WriteAccuracyReport` no longer opens paths.

In this test file I'll replace the recorder with a small helper that runs the window's sequence: estimate, commit, take the params. The byte-for-byte report test should also check that the folder holds just the input and the report, and that only `searchDone` fired. One table-driven case will cover every failure and assert that "old report" survives with exactly two names in the folder. Another test will hold an estimation without committing and check that nothing changed, both during and after.

I also want to pin down that a UTF-8 input, with and without the BOM, where the GBK point name becomes "点三", yields exactly the same GBK report bytes. For the disk-full fault, a file-size rlimit with SIGXFSZ ignored can stand in for the disk filling up.